Paths that end in "." or ".." are mishandled when the folder they resolve to has trailing spaces or dots. For example, "y \." should mean the folder "y", but today it is taken to mean "y ", which is a different folder. Windows strips trailing dots and spaces from whatever name ends the path after "." and ".." are applied. It keeps them on folder names in the middle of a path, except for one ending dot. The emulation should match that exactly. Then every call (create, find, attributes, read) agrees with what the others created and with real Windows.

Today ParseWindowsPath decides on each raw name as it walks the path. If the name is the last one and there is no trailing separator, it strips the trailing dots and spaces, unless it is a wildcard pattern. Any other name is treated as a folder and loses only one ending dot. The "." and ".." names are skipped by that logic and left to PushComponent. The flaw is that the decision is tied to the raw position, not to the resolved result. In "y \.", the name "y " is a folder when it is seen, so it keeps its space. Then "." is pushed and vanishes, and "y " ends up as the final component unstripped. The same happens with any trailing ".." that exposes an earlier folder name.

The fix is to split the two rules. While walking, only the folder rule applies: drop one ending dot when the name has some non-dot character. Once every component has been pushed, and only if there is no trailing separator, I strip the trailing dots and spaces of whatever name is left at the back. If that empties it, I pop it. That covers "..." as a last name, which used to be skipped by the `name.empty()` continue. I leave a final ".." alone, since PushComponent probably keeps it when it is not clamped. I also leave wildcard patterns alone when allowWildcardsInLast is set. A wildcard can only reach that spot from the real last name, because a folder name with '*' is already refused as forbidden. The header comment needs to describe the new order of "." and ".." first, then stripping.

The test should create the folder "y " through a path with a trailing separator, put a file inside it, and also create a plain "y". Finding "y \*.txt" must return inside.txt, and "y\*.txt" must fail with ERROR_FILE_NOT_FOUND. GetFileAttributes should report a folder for "y " and for "y \.". It should find the file through "y \..\y \inside.txt". It should report missing for "y . \inside.txt" and for "y.\inside.txt", where "y." is the empty "y".